When a grid table's upload stops because a record can't be packed, the operator gets no indication of which row was refused. The grid should be able to point at that row, the same way a refused save does, so the bad entry can be found and fixed.

Right now PackGridTable walks the rows. For each one it fills the record through RecordFromRow and calls record.Execute(). If that fails it returns false, and that is all the caller learns. The form on top (TfrmGridTable::DoPackData) can't tell which row did it. saveRow now records FRefusedRow, and FocusRefused moves the grid to that row, so the pack path should feed the same member. I'll add an optional out-parameter, int* refusedRow, defaulted to nullptr. Existing callers stay untouched, and I avoid a global or a return-type change.

It's set to -1 on entry. It's set to the row just before packing it, and back to -1 once Execute succeeds. Some false returns are not refusals: a Cancel at ProgressStep comes after the reset, so it reports -1. When no pointer is given, it points at a local. A test should check that a refused record leaves refusedRow on its own row, and that cancel or success leaves it at -1.